Every caller of the player, including the real child process, the in-memory harness and the playback tests, has to assemble a PlayerSeams bundle. That means separate pointers to files, console and GL, plus a second context pointer for display, console-wait and key-arrival hooks that duplicates the services context. The setup is verbose and error-prone. Callers should be able to pass the file access, console, GL and playback services directly. Texture loading should also take the folder it reads from explicitly.

Today runPlayer takes a name and a PlayerSeams. Each caller fills in files, console and gl as pointers to locals, plus services, platform, openDisplay, consoleKeyWait and keyCanArrive. The platform pointer is the same object as the services context in the in-memory harness and in runChild: the world in one, the child in the other. Keeping the two apart buys nothing, and it forces the tests to carry their own displaysOpened, consoleWaits and keyCanArrive counters with lambdas casting `this`.

My plan is to fold openDisplay, consoleKeyWait and keyCanArrive into PlaybackServices so they share its context. Then runPlayer can take FileAccess, Console, GlApi and PlaybackServices as const references. Callers pass temporaries like memoryFileAccess(files) and Console{&run, consoleWrite} straight in, and those live for the whole call.

In the player, endSequence and startupFailure switch to services.keyCanArrive(services.context) and services.consoleKeyWait(services.context). The fake services gain fakeOpenDisplay, fakeConsoleKeyWait and fakeKeyCanArrive backed by fields on FakeServices. The playback tests then read player.fake.displaysOpened and player.fake.consoleWaits.

loadAllTextures gets an explicit folder argument. Here I pass kPlayerTexturesFolder so the harness behaves as before. Tests should pin down a few things: a start-up failure waits on the console exactly once and opens no display, a normal run opens one display, and with keyCanArrive false the final wait ends at once.